Capture failures and firmware download failures both turn a reader state into a localized reason, but each does it its own way: a private table with a loop in one, a long switch in the other. They should share one lookup, so the mappings read alike and stay easy to keep in step.

Today captureFailureReason defines its own Reason struct pairing a KesState with a string id. It walks every row of kReasons without breaking, so the last matching row wins, and it falls back to CaptureReasonOther. downloadFailureMessage does the same job with a switch that defaults to FirmwareOtherError. I want one row type and one lookup helper in a shared reader header. Both files then keep only a constexpr table and a single call that passes the state, the table and the fallback id. A table reads better than a switch here, and a shared helper stops the two copies from drifting apart.

The helper will probably return the first match rather than the last. So I need to check that no state appears twice in kReasons; otherwise the reason shown would change. Each file also has to include the new header. Tests should pin down the mapped states, including the two that map to the lost-connection text, and the fallback for an unlisted state in both functions.